When a device gets dropped because its chosen frequency breaks an equipment profile, it stays unplaced. This happens even when another idle channel would satisfy both the plan's rule and every profile. The shown plan then leaves out devices it could have kept. The explanation for an unplaced device also never mentions profiles as a cause.

After profile conflicts are cleared, left-out devices should be retried on their most preferred channel that still passes all checks. Their reasons should then be accurate.

Right now PlanShow runs SearchBest and then DropProfileConflicts. That step sets plan.chosen to -1 for the victim of each profile conflict and records a description of it. The device then stays out, and the recorded description becomes its reason. The search only knows the plan's rule, so a device it places can be knocked out by a profile afterwards. Nothing tries it again on its other idle channels.

I'll add a repair pass that runs after the drop. For each device that is neither placed nor locked, I collect what is on air: the fixed carriers plus every placed unlocked device. I then take the rule's BlocksOnAir look-up for all of the device's idle channels in one go. That is cheap, and only the channels it leaves at Block::None need the expensive profile check. I walk those channels in PreferenceOrder. For each one I tentatively set the channel, rebuild OnAirOf, and run CheckProfiles. I accept the channel if no violation has a victim (VictimOf returns less than 0 for every violation); otherwise I revert it. Devices are handled in index order, and each placement counts as on air for the devices after it. I'm not redoing the search, because that would ignore profiles again.

In PlanShow, a device that now has a channel must lose its stale dropped reason. WhyNotPlaced should report the channels that are clear of the rule but still unplaced as "by equipment profiles". PlanCsv margins should include the fixed carriers too. Tests should cover three cases: a dropped device coming back on its next clean channel, a device with no clean channel staying out with the profile count in its reason, and a locked device never being moved.